The unit test suite has grown several narrow case-table tests that the maintainers no longer want to carry, among them the one for filling arguments into string-table texts. Trim these tests so the suite is smaller and easier to maintain, while keeping the remaining string-table checks.

The string-table test file still checks that the Japanese texts match the English ones, for example that TextForNumber(310) is "Index.html". Alongside that, FormatFillsInOrderAndToleratesArgumentCounts runs a table of cases through FormatText. It covers placeholders filled in order, a missing argument giving an empty string, extra arguments being dropped, "%%" becoming "%", an unknown "%x" or a trailing "%" being left as is, and a substituted "%d %s" not being scanned again. I am dropping this test as part of the wider pruning, along with the ones for item reordering, hand-over sockets, HEIF thumbnails, JPEG scaling and temp files.

Once it goes, nothing in this file covers those FormatText behaviours. I still need to check whether any test elsewhere exercises them. The PickCompanion case that called FormatText is also going away, so it will not cover them either. The closing namespace braces stay, and no includes in this file appear to depend only on the dropped test. After the removal I should confirm the file builds cleanly and that the remaining Japanese-text test still passes.